When a call finds the port busy but the system cannot tell which process holds it, the status gives no reason for sending nothing. Users need that status to say the call's time ran out, not leave the reason empty.

Today `CallStatus::reason` is documented for two cases: why the encoder dropped the command, and why no device was tried. A busy outcome can say who is responsible only through `holder`. That leaves a gap now that waiting also covers record locks and queue places. When the holder is unknown, for example because `record_lock_holder` finds nothing, a busy call that sends nothing leaves the user guessing.

I'd rather reuse `reason` than add a field, because the struct already carries that text and its description already reads it. The busy path should fill it only when `holder` is 0, and only if nothing set it first. That matches the existing `*status->reason == '\0'` guard in `device_path`. The longer comment moves above the field, and the neighbouring comments get realigned. Tests should pin down two cases. A busy call with a known holder names that process. One with no known holder reports that its time ran out within the call's bound, with nothing sent.